The dialog and worker locks in the SMS messaging code are probably taken on one thread and given up on another, for example while a sending dialog is shown. The standard timed mutex does not allow that. The locking must stay correct across threads and keep its timed waits.

Today `dialog_lock_` is a `std::timed_mutex` that `dialog_hold_` locks at construction, so the user-interface thread owns it. The comment says the UI thread holds it except while a sending dialog is shown. The worker class has its own `std::timed_mutex` named `work_lock_`. With a standard mutex, only the owning thread may unlock. If the release or reacquire happens on a worker or callback thread, which is probably the case here, the behaviour is undefined. I want a small lock type of our own, with no owner, that any thread can release. I would rather swap the type than rework the handoff protocol around a condition variable, because the hold and release points can stay as they are.

The new type has to meet the timed-lockable requirements so that `std::unique_lock` keeps working: lock, unlock, try_lock, and the timed tries. Both headers need the new include in place of `<mutex>`. I still need to check whether `<mutex>` is used for anything else in those headers or in files that include them, because the new header may or may not bring it in. A test should take the lock on one thread and release it on another. It should also check that a timed try fails after the timeout while the lock is held, and succeeds once the lock is released.